When a phone asks the desk to calculate, the plan it gets back for a longest-interval job is not the plan the placement window shows. It ignores the engine's measured sinking, and the warnings raised while planning never reach the phone. The phone should get the same dated plan and the same warnings the desk shows, so the two never disagree.

Right now PlanJob always hands PlanOfValveSet an empty DueBasis, and PhonePlanOfJob passes it no WarningSink. For the longest-interval strategy that means the plan is dated as loosely as the tolerances allow. The placement window, meanwhile, dates it by ReadSinking. The phone path builds its plan through PlanJob, so it differs from what the user sees at the desk. I'll give PlanJob a trailing DueBasis parameter that defaults to empty, so existing callers keep their behaviour. Inside, I'll use that basis only when job.plan is LongestInterval and pass an empty one otherwise, matching the guard TForm3::Replan already applies. A caller handing in a basis for another strategy then can't skew that plan.

Beyond this file, the header needs the new parameter and a comment, and PhonePlanOfJob should forward a basis and collect warnings. The desk's calculate has to fetch the placement window's sinking through the companions and send the shown warnings with the plan. Tests should check that a logbook with two sinking speeds gives the placement window's longest plan on the phone, and that the warnings arrive without a blocking box.